Today the points always come from one merged search of statistics folders. That search covers an override directory from LUNAVEL_STATS_DIR if it is set, then the data folder's own Data/, then the installed copy, then the source tree's copy. There is no way to ask for the statistics that ship with the program on their own. Users who build their own statistic sets want to choose where the points come from, and one of the choices is "only the bundled set." So the program must be able to list just the installed statistics folders, the existing ones, without the data folder's files or the environment override.

StatisticsFolders builds a candidate list. It puts the LUNAVEL_STATS_DIR override first when that is set and non-empty, then dataFolder/"Data", then LUNAVEL_INSTALL_DATA_DIR "/Data", then LUNAVEL_SOURCE_DATA_DIR "/Data". In the same function it keeps only the candidates that exist, each folder once. The new source choice has a Bundled kind, meaning the set installed with the program only. That kind needs just the last two candidates, filtered the same way. The folder check and the de-duplication are tied up with the environment lookup and the data folder, so I can't reuse them as they are.

I'll move the existence check and de-duplication into a helper in an anonymous namespace, ExistingFolders, which takes a candidate list. StatisticsFolders keeps its candidate order and returns the helper's result. BundledStatisticsFolders passes the installed path and the source-tree path to the same helper. I could instead call StatisticsFolders and drop the first entries. That would be fragile: whether the override or the data folder is present changes how many entries come first, and de-duplication can merge a data folder that happens to equal the installed one. Feeding the two bundled paths straight in avoids that. The order stays installed first, then the source tree, and it ignores the environment variable on purpose.

The header needs the declaration with a comment. The statistics-set code that resolves a StatsSource to folders will probably call this for Bundled, and the session can take those folders through its new SetStatisticsFolders. A test should pin two things: the bundled list never contains dataFolder/"Data" even when that exists, and it is unaffected by LUNAVEL_STATS_DIR. Default behaviour should stay unchanged.